Exporting a site runs drush as root, and drush loads the codebase's PHP, settings.php above all, which the codebase's owner can write. That owner's code then runs with root's rights. The export should run drush as the codebase's owner whenever that owner is not root, in a working folder entered as that owner.

The command runner has no way to start a program as another user. It needs one that keeps the existing timeout, input and output capture and logging. The log should also record which user ran the program and in which folder. If the child cannot become that user, it should fail visibly and the program should never run.

Today `CCUtil::ExecEx` does everything in one body. It sets a deadline when a timeout is given and logs the composed command and environment. It fills the argument and environment area and builds the APR process attributes, turning on error checking for non-shell types. It then creates the process through `orvAprProcCreate`, collects output and logs the exit code. Nothing in it lets the child take on another user's identity or working folder, so a caller like the drush export can only run as whoever the program is, here root.

I want a second entry point, `ExecExAs`, taking a user identity and a folder. I do not want to copy the whole body, and I do not want to widen `ExecEx`'s public signature for every existing caller. So I will move the body into a function `Exec` in the anonymous namespace. It takes a possibly null `orvUserIdentity` pointer and a folder. `ExecEx` will pass nullptr and an empty string, and `ExecExAs` will pass the identity and the folder. The namespace's closing brace moves below `Exec` so the helper stays private to this file. Doing the switch inside the shell command with su or sudo would mix another layer into the quoting and the environment, so I prefer setting it on the process attributes.

When `who` is given, I will append the user's name, uid and folder to the log text. I still need to check whether `ComposeLogText` ends with a separator, so the appended part reads cleanly. I will then call `orvAprProcAttrUserSet(attr, pool, *who, dir)` just before process creation. That call probably arranges for the child to change identity and enter the folder. Its exact behaviour still needs a look, including how it reports failure. The header promises exit code 126 with the reason on standard error, and that matters for shell types such as `APR_SHELLCMD`, which the export uses and where error checking is not set. With `who` null, every path stays as it was.

Tests should pin down the following. A program run as another user sees that user's uid, gid and supplementary groups and none of root's. It gets exactly the environment it is given and starts in the given folder. When that user cannot enter the folder, the program never runs and the exit code and standard error say why. The export caller and the header declaration change alongside this.